The print and document-preview plugins each decode their Base64 argument through a plugin-local strict decoder. Instead they should use the platform's shared strict Base64 decoding. That way the plugins accept and reject exactly what the rest of the client does, and the strictness rule lives in one place.

Right now PrintPlugin::print takes the first argument. If it is a string, it runs it through strictBase64Decode from plugins/StrictBase64.h. A missing argument is answered with kNothingToPrintText. A non-string or a failed decode is answered with kDecodeFailedText. DocumentPreview::previewAsEncodedString decodes its second argument the same way. SecurityHelper in platform/client already offers fromBase64, which returns an optional of bytes. So I can switch both call sites to SecurityHelper::fromBase64 and swap the include. The surrounding logic and error texts stay as they are. The alternative is to keep the plugin helper and make it forward to SecurityHelper, but that keeps a second name for the same rule.

The header comments that cite plugins/StrictBase64.h need rewording. The strictness now reads as one line, padded, with nothing outside the alphabet. Whether StrictBase64.h has any other users still needs a look before it goes. Tests should pin down that text with a line break or a space, or without padding, is still answered once with kDecodeFailedText. I'm also widening the availability test so a service that throws is answered OK with false.